Tool buttons on the bar currently show each tool's whole cursor picture, cross-hair included, squeezed into a small button, so the tools are hard to recognise. Each button should show only the tool's own picture, clearly sized. A tool without its own cursor should get no picture.

Right now the button icon comes from CursorOfTool(tag, kRegionRectangle, false).pixmap(). That means the full cursor, cross-hair and all, ends up scaled onto a 24×24 button. CursorOfTool also mixes two things: picking the cursor number for a tool, and the stock-cursor fallbacks (DragMoveCursor over a region, CrossCursor or ArrowCursor otherwise). I can't build an icon from it without pulling in those fallbacks. So I'll move the tool→number mapping into CursorNumberOfTool, which returns 0 when the tool has no glyph, and have CursorOfTool use it. Its behaviour stays the same.

ToolIcon then renders the glyph directly with DrawGlyph onto a transparent 32×32 pixmap. It scales by 2 and translates by −13 so that only the lower-right picture part shows, without the cross-hair. For number 0 it returns an empty QIcon. The header needs QIcon, and the bar should set an icon size of 20×20. A test should check that tools without a glyph get a null icon and that CursorOfTool's results are unchanged.